When a check's over-value rule targets a group, the group name written to the line is looked up fresh each time. It should stay the same for the whole check, like the check's other names. Otherwise a renamed target group during a check gives inconsistent names on its lines.

Today CheckOverValue calls GetTargetGroupName(rule->TargetGroupCode()) on every evaluation and puts the result into the line, as the money group name when the type is 1 or 3. The check never writes target groups itself, so nothing ties the name to the check. If the master data changes partway through a check, lines in the same check can show different names for one group. The check already keeps names through KeptName and KeepName, so I reuse that. I look the name up once and store it under a key, which later calls then read.

The key needs a prefix ("G" plus the code) so group codes cannot collide with other kept names that share the store. I keep GetTargetGroupType as a live lookup because only the name is meant to be frozen. That is probably worth a second look later. A test should evaluate the rule, change the group's name in the source, evaluate again in the same check, and expect the first name both times. It should also check that a new check picks up the new name. That part depends on how the kept store is reset, which I still need to check.